When an application registers the movie note class on its own, without the library-wide init, `ZnMovieNote::hasVideoHW` stays 0. Recording is then never offered, even on machines that have a capture device. Each note kind should be complete after its own class init.

Today `ZnMovieNote::initClass` checks whether `ZnNote` is registered, calls `ZnNote::initClass` if not, and registers itself under `ZnNote`. The capture-hardware flag is filled in only by `ZnInit::initClasses`, which copies `GspHardwareProbe::hasVideoHW` after `probeAll()` has run. A caller that skips `ZnInit` therefore gets a registered type with a stale flag. The sound note has the same gap. The parent-guard boilerplate is also repeated in every note kind.

I'll replace the hand-written parent check with the shared `GSP_NOTE_KIND_INIT_CLASS`. `ZnNote::initClass` now guards itself and registers `SoSFDelayedData`. I'll assign `hasVideoHW` straight from `GspHardwareProbe::videoCaptureUsable()` inside `initClass`. That way the flag follows the class, not a global probe step that can be skipped. With that, the probe globals and `probeAll` can go, and `ZnInit` stops touching the flags.

I still need to check whether the macro returns early on a repeat call. If it does not, a second `initClass` call would run the probe again.

A test should call only `ZnMovieNote::initClass()` and check two things. First, the type derives from `ZnNote`. Second, `hasVideoHW` matches what `videoCaptureUsable()` reports.